Reading IDFILE.DAT is tied to the whole shared Globals object. The loader takes Globals and writes the ledger preferences into Globals::preferences, and the preference types themselves live in the Globals header. That means anything that only wants the six preferences has to build and pass the full process-wide state. Tests and fuzzers also have to read the results back out of that state. I want the loader to work only from the files it reads and a path, and to hand the six preferences back to whoever calls it. Start-up should go on keeping them in Globals.

Today LoadIDFile(Globals&) finds IDFILE.DAT in the program folder and fills globals.preferences. The six values are fields 9, 10, 15, 16, 17 and 18, each read once, and a missing file throws corvane::Error 53. The tests show the cost. Each one sets up a TestPlatform, calls the loader on t.globals, and then reaches into t.globals.preferences. The helper six() takes a whole Globals just to collect six strings. The fuzzer has the same shape. The posting log reader and writer also go through Globals, and I'm moving those to explicit files/path/figures arguments in the same effort.

The cause is that the loader's only real inputs are a file source and a path, but it asks for everything. Its only output is a LedgerPreferences value, but it hands that back by side effect. CategoryPreference and LedgerPreferences are defined in the Globals header, so anything that only wants the preference types still pulls in Globals and its QObject signals. I'll move both structs into the preferences header, which will include the platform Files header in place of the Globals header. The signature becomes LoadIDFile(Files&, const QString& path) and returns LedgerPreferences. Globals will include the preferences header and keep its preferences member, so start-up assigns the returned value into Globals::preferences. The start-up comment should say that.

I could keep a Globals overload as a thin wrapper, since callers already have Globals. I'd rather not. Two entry points invite the old pattern back, and start-up is a single caller that can build the path with pathInProgramFolder(kPreferencesFileName) itself. Passing the path rather than the folder also keeps the file name decision in one place at the caller.

There is one behaviour difference to watch. When the file is missing, the old code threw before touching Globals, so preferences stayed empty. The test name said so: missingFileIsError53AndLeavesThePreferencesEmpty. Now the throw means no value is returned at all, so "leaves empty" has nothing to check at the loader level. I'll rename the test to missingFileIsError53 and drop the empty-six assertion. Whether Globals::preferences stays empty after a start-up failure now depends on start-up assigning only on success, which it will do naturally if it assigns the returned value. I should confirm that when I edit start-up.

In the test file, six() will take a LedgerPreferences. A small load(TestPlatform&) helper calls LoadIDFile(t.files, t.path("IDFILE.DAT")) so each test stays a one-liner. Four things should still be pinned down exactly as before. With 19 fields, all six fill, including the accented late fee remark. With 40 fields, the same six come back, with rentIncome.account equal to 4010 and lateFee.code equal to "T". With 11 fields, only the rent income pair fills. An unquoted comma in field 3 shifts every later field by one. The missing-file case must still raise errc::FileNotFound through the new call.

The other callers will need updating as well. The fuzzer's readFiles will call LoadIDFile with p.files and the program-folder path, and feed the returned rentIncome and mgmtFee texts to readCategory. Start-up must store the result. Any other code that names CategoryPreference or LedgerPreferences through the Globals header probably still compiles, because Globals will include the preferences header. I still need to search for direct users to be sure nothing depends on the old signature.